The option readers for --max-age and --timeout are nearly word-for-word copies. Each reads a whole number of seconds from 1 to its own limit, refuses anything else with a message of the same shape, and stores the value in its own field. This works, but two copies invite drift: a fix or rewording in one is easily missed in the other. I want the shared parsing and error wording to live in one place, with unchanged behaviour and messages for both options. I also want the surrounding code tidied to the project's formatting.

Right now ReadMaxAge and ReadTimeout each call WholeNumber with a lower bound of 1 and their own limit, kMaxAgeSecondsLimit or kTimeoutSecondsLimit. On failure each returns Refused with the text "<option> needs a whole number of seconds from 1 to <limit>". On success each writes the result into options.maxAgeSeconds or options.timeoutSeconds. The only differences are the option name, the limit and the target field, so those become the parameters of one small helper, ReadSeconds. Both readers then become a single call to it.

I pass the destination as a reference to the field rather than using a pointer-to-member the way ReadRanges does. A reference keeps the helper independent of PluginOptions and keeps the call sites short. The pointer-to-member pattern suits ReadRanges because it writes into a nested CountThresholds. Here each caller already knows its own field. The helper's reference is typed std::int64_t&, so I still need to confirm that maxAgeSeconds and timeoutSeconds are declared as std::int64_t. Otherwise the reference won't bind. ReadCertificateDays looks similar, but it counts days rather than seconds, so I leave it alone rather than stretch the helper's wording.

The error text must stay byte-for-byte identical. That means building it from the option name, the fixed phrase and std::to_string(limit), exactly as before. The bounds stay 1 to limit inclusive, as WholeNumber applies them. A test should pin both messages for out-of-range input, say 0 and limit+1, and should check that a valid value lands in the right field for each option. Existing tests that quote the timeout text still need a check, along with the rewrapped ReadRanges signature and the test files I reformat alongside. None of those should change meaning.